When the server connection drops and comes back, the open window resubscribes to change news, but it never learns about changes other programs made while it was away. Its report list and shown report stay stale until some later notice arrives. After a reconnection, the window should catch up on what it missed.

Today, when the next statement after a loss reaches the server, Connection::reconnect clears m_lost and subscribes again to every channel in m_channels. That is all it does. Any notification sent while the connection was down is gone, and nothing tells the watcher that it has a gap. I want Connection to report each successful reconnection through a hook it holds, set with setReconnectedHook. Passing an empty function turns the hook off, which the watcher's destructor needs to do. The hook fires inside the statement that reconnected, so it must not run statements itself. ReportChangeWatch therefore queues a newsMissed signal instead of reading right away.

On the window side, I route newsMissed into the same refresh path that othersChangedReports uses. That path gets a third case meaning "may have changed". In that case an unmodified report is reread, but the changed-elsewhere status is not shown over local edits, and the save check deals with any clash. The test should change a report after the cluster is back but before the window reconnects, and announce it. After the reconnecting save, the list should show that change, and later announcements should still come through.